Error numbers are bare integers at every throw and check, so code says `TessvikError(5, ...)` or `e.no == 6` and the reader has to recall what 5 or 6 means. Each error should carry a name saying what went wrong, such as a form that differs from the expected one or a zip without an application, so that throws, tests and fuzz checks read plainly and cannot compare against a wrong number.

Right now TessvikError takes an int number, and `e.no` is an int. XML path lookups, parsing, zip reading and application checks all throw 5, and a zip missing its application throws 6. Tests and fuzzers compare `e.no` with those literals. In the jikousho test, a missing `p:備考` is asserted as `e.no == 5`. I am giving the error numbers a scoped enum with named values, FormDifferent and NoApplicationInZip, and putting the header under a clearer name, so every include of the old errors header has to change as well. I choose a scoped enum over plain named int constants because it stops comparisons against stray ints from compiling. It also keeps the values tied to the codes that users see.

One edge case is a test helper that uses 0 to mean that nothing was thrown. That no longer fits a scoped enum, so it becomes an optional. Every throw site and every fuzz check also has to change, and they probably go beyond the ones I have checked so far. The tests should pin down that a missing element is FormDifferent and that its option names the element.